Running the update while the main program is still open can lose data. Anything the program saves after the installer copies the database is overwritten when the migrated database takes its place. Other problems come with it:

- Two installers on the same folder can get in each other's way.
- The main program's start-up can clean up files an installer is still building.
- Each retry adds another full copy of the data and program to the backup folder.
- An update cut off after the new database is in place never installs the new program.

The update should never discard saved data, should say why it stopped, and should finish or clean up after itself.

Today `runUpdate` works in a fixed order. It backs up the loft straight to a fresh `freeName` in QMTemp/ and builds the new database at the fixed `sys::stagingPath(loft)`. It then renames that over the loft without checking whether the loft has changed. Afterwards it calls `sys::removeStaging(datos)`, copies the new program and removes the pending mark. Nothing stops the open main program from writing the loft between the backup and the rename, so those writes vanish. Nothing stops a second installer or the program's start-up, which also runs `removeStaging`, from deleting or reusing the same staging file. When the loft is already in the current layout, the code returns `UpToDate` straight away, even if the pending mark says the program was never laid.

I want one lock per program folder, named by `loftformat::installerLock`. The installer waits up to `kLockWaitMs` for it, because start-up now holds the same lock briefly while it clears leftovers. If another holder keeps it, the installer says that an update is already running and stops. If no lock can be made at all (no Datos/, or a read-only one), I let the update carry on: the look-up or the first write fails there anyway and explains why.

Holding the lock makes it safe for `removeHalfMade` to delete what a killed installer left. That covers copies in QMTemp/ under a staging name or under the data store's temporary copy names, and stages beside the loft matching the dot-tilde, database-name, six-character pattern.

To protect what the program saves, I take a `db::WriteHold` on the loft twice. The first time, I back up and record `hold.state()`. The second time, I build the new database, take the hold again, compare states and only rename when nothing changed. Holding the loft for the whole build would block the user for too long, so a compare-then-rename under a short hold is the better fit. If the state changed, the new database is discarded, the mark is removed, and the user is told to close the program and update again. A save still in flight at the rename is waited for by the hold, then reported the same way.

Each build gets its own stage from `mkostemp` via `newStage`, so concurrent or leftover stages never collide. `removeStage` removes the stage, its journal and the store's dot-prefixed side files, and only those. Errno is mapped onto `FolderReadOnly` or `DiskFull` so the existing user-facing wording applies. The backup itself goes to a staging name first and is renamed into place, so a half copy never looks like a real one. `nothingChanged` now takes a cause, so a failed backup says why (via `causeOf`).

Retries should reuse copies instead of piling them up. I keep a small record in QMTemp/ holding the loft copy's name, the loft state and the program copy's name. The loft copy is reused when the state matches and the file exists. The program copy is reused when its bytes match. The record is written through `QSaveFile` before the copy takes its name, so it never names a different file. A lost record only costs a copy. Finishing (lay the program, then drop the mark) moves into `finishUpdate`. The up-to-date path and a new `finishCutOffUpdate` call it when the mark survives a cut-off.

Tests should pin down several things:

- A failed migration leaves the loft byte-identical, with no mark and no half-made files in Datos/.
- A save committed before the comparison leaves the loft with that save and offers the update again.
- A save in flight at the rename is waited for, then reported.
- A second installer is refused while the first holds the lock.
- A retry adds no new copies to QMTemp/.